The command-line tool cannot read a volume or stations file from standard input, and it cannot write to "-". When an output is first staged in another file, error messages name that internal file instead of the path the user gave. These messages should name what the user asked for.

Right now Job::Path makes every relative name absolute against the start directory, so "-" turns into startDir + "/-", which is a real file name. Fail, Usage and Succeed pass each message through OneLine and print it as is. When a command writes into a staging file, such as the avs.dat that the AVS command writes into a folder, that staging name is what reaches stderr. So Path has to leave platform::StandardStreamName alone, and Job needs a way to record that one path should be shown as another. I plan to keep a list of (path, shown) pairs and run every printed line through a single Line helper that calls OneLine and then replaces each recorded name.

Fail also compares the file against the problem text to decide whether to add a "file:" prefix. That check has to use the substituted forms of both, or the prefix gets duplicated. In the replace loop the next search has to start after the inserted text, at + shown.size(). Otherwise, when the shown name contains the original path, the loop never ends. Tests should check that "-" survives Path, that a staged link path is printed as the user's output in a Fail message, that the prefix is not repeated, and that a replacement which contains the original terminates.